When a merge ends in conflicts, no merge commit is made, so nothing the landing takes back names the merged texts it stored for the working tree. If the landing waits past the reuse margin and a collection sweeps those bodies, the merge can still land and leave the working tree naming missing content. It should instead fail with ContentMissing and keep ours.

Right now merge_trees stores every merged text as a body through write_body and returns only the root tree. With a merge commit, taking back that commit walks down to those bodies, so confirm() re-dates them before the metadata commit. With conflicts there is no merge commit. The walk starts from theirs, and the merged texts the working tree takes are reached by nothing the TakeBack walks. So a long wait before BEGIN lets a gc sweep them unnoticed. I could walk the merged tree itself, but that tree covers far more than the texts, and the conflict path never commits it. The narrower fix is an optional out-parameter, `written`, on merge_trees. It collects each merged text's body manifest, and MergeWork carries that list. On the conflicts path, merge_live_attempt hands the list to a new TakeBack::add_bodies. That function walks the manifests and their chunks, so confirm() covers them too.

While I'm in TakeBack, I'm moving kConfirmAfterSecs to engine::detail, probably so other code can share it. A test should run both a conflicting merge and a clean merge. It should hold BEGIN for 70 s after the first put and run gc_with_grace(60) during that wait. It must then see ContentMissing, main still at ours, no MERGE_HEAD, and the file unchanged.